When someone in a room sends a large gift in enough pieces to lay siege, nothing shows the siege window today. Only the large-gift banner appears. The room should raise a siege window over itself that shows the gift and its count and stays within the room frame. It should go away when closed. The screenshot suite should also capture this window alongside the other gift views.

At present the gift display handles a large-gift event by showing only the large-gift banner. Fireworks go to the others above the threshold. Nothing checks whether the gift and count call for a siege, so the room view has no window to draw one in. I am giving the display a siege model that is shown when CWndSiegeGift::LaysSiege holds for the gift and count. It gets the shown names, so an invisible sender stays hidden as in the chat lines. The room's GiftShowViews gets a SiegeGiftFrame next to the track and large views. Place takes a siege area, and Refresh writes the siege HTML, sets visibility and raises the frame. Refresh must also wait for the siege host to be ready, as it already does for the other two documents, or an early siege is lost. Callers of Place have to pass the new rectangle; they probably need updating.

The screenshot test should pin down the visible result. I will fill the room and stop the gift pacing. I will silence the effect starter so no flash plays, then send 520 of gift 16 and wait until the siege view shows "520". Then I check that the frame is visible and that its geometry lies inside the room frame, and save the "gift_siege" shot. Finally, closing the siege through the display's model has to hide the frame again. I want to confirm whether that happens at once or only after a Refresh.